When a set-transmitter run refuses a unit, the caller cannot tell whether anything was already sent to it. Examples are a used-up range, a half vendor/product ID, or numbers that could not be stored. A refusal made before any contact means the unit is untouched and can simply be run again once the cause is fixed. That fact should be exposed so the rest of the application can act on it.

Today StdSetTxRun::run() resets link_.CommandFailed, images_, refusal_ and pair_. It then decides admission. The check is a chain that refuses on a half vendor/product ID (HalfIdText), among other reasons, and otherwise calls claimNumbers(g, n). On failure it shows the Fail result and picture and sets SettingsPhase to Idle. refusal_ carries the reason text, but that alone does not say whether the refusal happened before sending. The header comment says refusal_ also covers numbers that could not be stored, which may happen later in the run. So reading "unit untouched" from refusal_ having a value would be wrong.

I'll keep a separate boolean, refusedBeforeSending_. It is reset with the other per-run state at the top of run() and set only in the !admitted branch, with a const accessor in the header. Resetting it matters so a later successful or late-failing run doesn't inherit a stale true. Callers that offer a rerun still need a look. Tests should pin three cases: the half-ID refusal gives true, a normal run gives false, and a rerun after a refusal clears it.